Expanding a file from the disk set can open its output for writing when that output is actually one of the files being read: the head file, or a piece joined onto it. Opening the output empties it, so the input is destroyed. The expansion should refuse that output and stop the run, and the input should be left untouched.

Today JoinPieces takes the head path and an output path. It walks the pieces and appends each one to the output, but it tells the caller nothing about which files it read. ExpandFile can note the identity of the head file itself. It cannot learn the identities of the pieces without redoing the name lookup that JoinPieces already does. Comparing paths as strings would miss links and other names that lead to the same file, so I compare file identities through plat::GetFileId.

My plan is to give JoinPieces an optional out-parameter, std::vector<plat::FileId>*, that defaults to nullptr. Other callers then stay unchanged. After each piece is appended, JoinPieces pushes that piece's id if GetFileId succeeds. A piece whose id cannot be read is simply not recorded. The header needs <vector> and platform/platform.h for this. In ExpandFile I seed the vector with the head's id, pass it in, and check the output's id against the list before opening the output with "wb". A test should make the output a link to one piece and expect the run to stop, with that piece still intact.